A QP whose rows and bounds no point meets exactly, but which some point meets once they are moved out by a small amount within the tolerance, currently goes unanswered. The LP path already answers such models at the tolerance. The QP path should answer them the same way, on sides widened by the same rule.

Today the widening logic sits inside settleAtTolerance. The least-widening LP is a file-local function that needs a ClpWatch. The rule for how far to widen (twice the least plus rounding, capped at halfway to tol) is written inline. The QP barrier path only has SidesAdmitting. That class nudges each missed side out by twice the miss, never past tol, around a point the LP already found. When the LP finds no point at all, the QP has nothing to fall back on. I want the QP side to reuse the same three steps. So I am declaring them in this header: leastWidening(m) solves under m's own watch through inheritWatch, since the QP code has no ClpWatch. wideningToSolve(least, tol) carries the rule. widenSides(m, widening) moves every finite side out.

Elsewhere, the watch-taking version probably becomes leastWideningOf with an optional watch. settleAtTolerance should call wideningToSolve, so the two paths cannot drift apart. SidesAdmitting needs a constructor that widens and later restores the given sides. The QP path also needs a check that an infeasibility ray still proves infeasibility at tol before it widens anything. Edge cases: leastWidening is infinite when the LP stops or finds no point, and then the model must stay infeasible. A side's size counts as at least 1. A test should cover a QP whose sides no point meets exactly but which a point meets at some widening within tol. Its answer must meet the given sides to tol.